The dashed border around the app tile in the drag handle should be a hairline half a point wide, with dashes and gaps of three points each. On a Retina-style display (two device pixels per point) it should fill exactly one crisp row of device pixels, and the tile's fill should show cleanly directly beneath it. Nothing currently ensures this, so the border can go soft or change its rhythm without anyone noticing.

The handle paints its tile with a dashed outline. I still need to check how the pen is set up. Two things probably go wrong. First, a half-point stroke centred on the tile's edge straddles a device-pixel boundary at a ratio of 2, so it smears into two faint rows instead of one solid row. Second, Qt measures a custom dash pattern in multiples of the pen width, so a pattern written in points gives the wrong lengths once the width is 0.5. I plan to place the stroke so it lands on whole device pixels and to scale the dash pattern by the width, rather than thickening the line to hide the blur.

The test renders the handle at its size hint into an image with a device pixel ratio of 2, filled white. It reads the top edge of `tileRect()` (that rect has to be reachable from the test) and walks along it from 16 points inside each end, which keeps the rounded corners out. Along that stretch, the row just under the edge must exactly match the tile fill sampled mid-edge, which proves the line covers only one row. On the edge row itself, the test splits pixels into ink and gap by comparing them with the fill's grey, using a margin of 8 so antialiasing noise doesn't count.

It then records the run lengths of ink and gap. It requires at least 8 runs and drops the first and last, since the ends of the scanned stretch may cut those short. Every run in between must be 6 device pixels, give or take 1, which is three points.